When a document fails to parse, it is read again in the user's code page. A UTF-8 file with one damaged byte then loads with every letter garbled and no warning. Such files should stay refused, while genuine code-page files still load.

Today, when `doc.Load` fails, `LoadDocument` reads the bytes again and puts a declaration for the locale's ANSI code page in front of them. It never asks whether the bytes were UTF-8 to begin with. `IsValidUtf8` does not answer that question: a code-page file and a damaged UTF-8 file both fail it. What I need is a judgement of which reading is more plausible. I walk the bytes with `DecodeAt` and count two things: well-formed characters beyond ASCII, and positions that begin no well-formed sequence. The bytes read as UTF-8 when there is at least one such character and the characters are at least as many as the broken positions. Russian text in windows-1251 sometimes forms accidental pairs, such as a capital followed by "»" or "Ё", but its broken bytes should far outnumber those pairs. Pure ASCII, an empty file, or ASCII with a lone stray byte has no characters, so it still gets the code-page retry.

Whether U+FFFE and encoded surrogates count as broken or as characters depends on what `DecodeAt` returns for them. That needs a look, because either way those cases should come out as UTF-8. I also need to declare the function, call it in `LoadDocument` before the retry, and extend that function's header comment. The tests should cover cut pairs, a stray continuation byte, an overlong slash, a surrogate, a letter truncated at the end, and U+FFFE in ASCII as UTF-8. They should check windows-1250/1251/1252/1257 text, a single 1251 word, plain ASCII and an empty input as not UTF-8.